When the kernel takes back a view it mapped into a host process from outside that process, the mapping simply vanishes. A reader that still holds the address then faults. The address may also be reused by someone else. Instead, the same address should stay mapped as read-only zeros, owned and freed by the process like any allocation of its own.

Today the host region space can only unmap a view. HostRegionsUnmapPages drops the pages and the region entry, so a thread still reading through the address faults, and the address range is free for any later mmap to claim. I need a withdraw path that the kernel's process operations can call. The idea is to replace the view in place. An anonymous read-only mapping with MAP_FIXED does this in one step, so there is never a moment when the address is unmapped. The region entry then becomes an ordinary PAGE_READONLY allocation, not a view, and the process can free it later like its own memory.

I look the entry up under the space lock. If it is missing, or is not a view, I return without touching memory, because the address may already belong to another allocation. If the fixed mmap fails, I fall back to munmap and erase the entry. Tests should pin down three things: after a withdraw the address reads zeros; the process can free it as an allocation; and a second withdraw of the same base does nothing.